The measurement stage's fits spend too much of each block interpolating the pulse tables. They read them some 1500 times a block, and they often read two tables (a pulse and its slope) at the same x. Each read recomputes where x falls in the table. We want the block to run faster with bit-identical results, so the measurement stage keeps comfortably ahead of realtime.

Right now TableAt does two jobs in one call. It wraps x into the period: it scales by CHANNEL_LAGS, floors by truncation and clamps the index to PULSE_TABLE − 1. Then it interpolates between table[i] and table[i + 1]. PulseAt and PulseSlopeAt, and probably the Seen variants, each call it with the same x. So BuildColumns does the wrap-and-floor twice per lag per path, and RefineDelays does it again on every iteration for delays that FitGains has just located. I split the function. TablePointAt returns the index and weight, and TableValue interpolates given those. TableAt stays as their composition, so other callers are unaffected.

I prefer this to a combined "value and slope" helper because callers pair different tables: cyclic with slope, and seen with seenSlope. Returning a point also lets FitGains store it in Model, so RefineDelays can reuse it, along with the residual, instead of recomputing both. That means RefineDelays and PrunePaths now take a Model&, and their callers need a look. The arithmetic must stay exactly as before, including the i ≥ PULSE_TABLE clamp and a weight in 0..1. A test should check that TableAt matches TableValue(TablePointAt) across the period, at x = −31 and just below +31, and that the fitted delays and gains are unchanged.